The export subcommand of nodestamp-inspect keeps its own copy of the 1 MiB line limit and of its "line longer than 1 MiB" message. The inventory reader keeps another copy. If one is changed, export and the inventory reader can disagree on which line is too long or word the refusal differently. Export should share a single limit and message with the rest of the fleet code. It should also follow the command's shared argument and skip-count conventions.

RunExport currently has its own kMaxLine, a constant of 1 << 20. Any line longer than that becomes a failure with a hard-coded "line longer than 1 MiB" message, and only lines no longer than that reach fleet::ReadInventoryLine. The inventory reader holds the same number and text as private constants. The fleet line header now declares fleet::kMaxLine and fleet::kLineTooLong, and describes them as the one limit of inventories and queries. So I drop the local constant and have export compare against fleet::kMaxLine and fail with std::string(fleet::kLineTooLong). The bound stays inclusive: a line of exactly kMaxLine bytes is still parsed. The length is checked after the trailing newline is stripped, as it is now. Duplicating the value again would only bring the drift back.

The surrounding pieces move with it. The export header no longer defines ExportArguments and now includes the shared arguments header, so RunExport takes Arguments. It reads only operands here, and skip_invalid is probably used further down. I should check that the shared Arguments carries both and that the dispatcher passes it. SkippedCount is renamed SaySkipped in the inventory-file helpers, so the one call site after a clean run changes too. A test should feed export a line of exactly kMaxLine bytes and one of kMaxLine + 1 bytes. It should check that the longer line reports the shared message, and that the count of skipped invalid lines still reaches err when skipping is on.